Quorvane quits silently at start whenever it cannot take its single-instance lock. That happens even when no other copy is running, for example when the lock file cannot be created. The pop-up dictionary should then still start and report why the lock failed, and it should quit only when another copy really holds the lock.

Today main() takes a SingleInstanceLock on defaultPath() and returns 0 whenever owns() is false. Two different cases end up in that one branch. In the first, a second copy holds the lock. In the second, the lock file cannot be made at all, perhaps because the runtime folder is missing. Both leave silently, so in the second case the user gets no dictionary and no message. The lock class needs to tell the cases apart, so I give it heldByAnother() and an error() string. The constructor's body probably needs a look so it sets each one correctly.

In main(), I return 0 only when heldByAnother() is true. When the lock is simply not owned, I print "quorvane: <error>; starting anyway" to stderr and carry on. I choose to carry on rather than fail hard, because refusing to run over a missing lock file is worse than the rare risk of a duplicate copy. A test should cover three cases: a second lock on a held path reports heldByAnother with an empty error, an unwritable path reports not owned and not held by another with a non-empty error, and a free path is owned.